When the sensor looks up a function module's interface and the SAP system has no such module, the failure hint today is whatever the RFC library's error record says, for example "ID:FL Type:E Number:046 DB02_DB4_GET_INFO". That is cryptic to an administrator. The hint should say plainly which function module the system lacks, keep the FU_NOT_FOUND key for reference, and do so even on older library releases that report code RFC_OK. All other lookup failures and all other steps should keep their current hints. Hints must stay a single line of valid UTF-8 within the hint limit.

Right now NetWeaverSession::failure_hint() always returns netweaver_hint(error_), which takes the first line of the error record's message, or the key when the message is empty. When get_function_desc refuses an unknown module, the message is the library's terse "ID:FL Type:E Number:046 …" text. The key FU_NOT_FOUND is what identifies the case. Before 7.50 patch level 8 the code may be RFC_OK, so the check must look at the key and ignore the code. I compare the key after trimming blanks, and I compare it exactly, so FU_NOT_FOUND_2 still goes through the normal hint.

I'll add lookup_failure_hint(error, function), with the key string named in the header. It takes the module name from the caller and does not parse it out of the message. The name the session looked up is the one that matters, and parsing library text is fragile. Our module names are short ASCII, so the sentence stays within the limit. Any other key falls back to netweaver_hint. The session needs to remember which lookup failed. I'll give failed() an optional lookup name, store it in failed_lookup_, and reset it on every call so a later non-lookup failure doesn't keep a stale module name. failure_hint() uses the lookup hint only when that name is set.

The tests should pin down several things. FU_NOT_FOUND gives the plain sentence with code RFC_ABAP_EXCEPTION or RFC_OK, with or without a message, and with blanks around the key. Other keys return the library's text. A key that merely starts with FU_NOT_FOUND is not matched. An empty record still gives the "no text" hint. The module named is the argument passed, not one read from the text. In the session test, the fake refuses a chosen name, and the hint names that module. The session also stays open and creates no function. The fuzzer should check the new hint for the same one-line, UTF-8 and length properties.